The ship panel's functions use two naming schemes at once. The galaxy-screen opener and its slot handlers mix `starmap_` and `galaxy_` prefixes, for example `starmap_show_ship_panel` next to `galaxy_ship_on_repair`. The ship-details accessors mix `ship_panel_` with `ship_details_`, so `ship_panel_state` sits beside `ship_details_build`. The site, sector, fleet and officer-pool panels have the same mix. Anyone reading or writing the tests has to guess which prefix a call takes. The galaxy-screen functions should all carry one prefix and the ship-details functions another, with no change in behaviour.

In this test file, `open` calls `starmap_show_ship_panel` on a panel from `galaxy_object_panel_open`, and `refresh` calls `ship_panel_refresh`. The assertions read panel state through `ship_panel_state` and the shown object through `ship_panel_ship`. The sector-panel test uses `starmap_object_panel_set_object` and `starmap_show_sector_panel`. The crew-transfer tests call `starmap_ship_on_crew_transferred` directly. Several of these calls appear next to calls that already use the newer prefixes, such as `galaxy_object_panels_close` and `galaxy_object_panel_open`.

This comes from a partial rename. The galaxy side already has `galaxy_ship_on_construct`, `galaxy_ship_on_scrap` and `galaxy_ship_on_repair`. Yet the same opener still installs the crew-transferred and officer-row slots under `starmap_` names. The ship-details header declares `ship_details_build` and `ship_details_get_commander_rect` beside `ship_panel_state`, `ship_panel_ship`, `ship_panel_refresh` and `ship_panel_set_title`. I want to finish the rename: `galaxy_` for whatever the galaxy screen does with a panel, and `ship_details_` for the reusable ship-details widget.

I could add aliases that keep the old names working. That would leave two spellings for every call, which is the problem being fixed. A plain rename across declarations, definitions and callers is cleaner, and the compiler will flag any caller I miss. There is one naming trap. `starmap_view()` is still used in the fleet rebuild, and it seems to be about the star-map view itself rather than panel opening. I'll leave it as it is and not rename everything that starts with `starmap_`. The `ShipPanelState` type and the `SHIP_PANEL_ID_*` and `SHIP_SLOT_*` constants also keep their names, because they describe the panel and not an operation on it.

The header changes with `ship_details_state`, `ship_details_ship`, `ship_details_refresh` and `ship_details_set_title`. Its comment about rebuilding rather than patching must name `ship_details_refresh` too. The definitions of `galaxy_show_ship_panel`, `galaxy_ship_on_crew_transferred` and `galaxy_ship_on_officer_row` change, along with the slot installations in the opener. The sector and fleet rebuild helpers move to `galaxy_show_sector_panel`, `galaxy_show_fleet_panel`, `galaxy_place_panel_beside` and `galaxy_select_object`. The site-panel test follows the same pattern. It uses `galaxy_show_site_panel`, `galaxy_site_on_pick_recruit` and `galaxy_site_on_rush_starbase`. Its body builder becomes `site_panel_build_body`, and the officer-pool functions become `officer_pool_create` and `officer_pool_build`. Any other callers still need a search before I'm done.

Nothing here should change behaviour. The null check in `galaxy_show_ship_panel` stays as it was: when `ship_details_state` returns null, the panel is removed. The order of slot filling before `ship_details_sync_officer_row` also stays, since the header says the opener calls that sync after filling the officer-row slot. I need to keep that order while editing the opener.

The existing tests are enough to check the work once their calls are renamed. They already cover a lot. The shown officer id is checked for own and foreign ships, and a foreign ship's snapshot flag is checked. There is one card per fitted system, and a bare hull's picture is centred. The officer-row reason strings "No officers at Starbase" and "No Starbase nearby" are tested. The crew transfer is checked at exactly 100 crew and at 99. If they compile against the new names and still pass, the rename kept behaviour intact. I won't add new tests, because this change adds no behaviour for them to pin down.